When the client connects, it writes the profile's decoded OpenVPN configuration to config.ovpn in the working folder. That file may hold an inline private key or a tls-auth key, but it is created with default permissions, so other local users may be able to read it. Only the owner should be able to read it. The connection log should also stay cheap to update as entries pile up.

Today onConnect opens config.ovpn with a plain QFile::open using WriteOnly | Truncate. A new file gets whatever the umask allows. An existing file keeps whatever mode it already had, which may be group- or world-readable. SharedConfig already restricts its settings file to the owner with its own private routine, and the console log in the OpenVPN process code has the same gap. I am moving that logic into one shared config/ownerfile helper. openOwnerOnly creates or opens a file with owner-only permissions and tightens an existing file first. This covers the truncate-over-an-old-file case and keeps one policy in one place instead of a second copy of the permission check. The refusal path on a failed open stays as it is, so a failure still stops the start and reports errorString. A test should check that, after a connect, config.ovpn carries only owner read and write bits, including when a looser file was there beforehand.

While I am in this file, appendLog inserts each entry at the start of the document through a QTextCursor. I am wrapping the insert in beginEditBlock/endEditBlock so the entry is laid out once. The comment will note that the read-only log keeps no undo history. That relies on the form turning undo off, which I still need to confirm in the .ui file.